Importing an OBJ model can crash the game. The importer follows the material libraries a model names, or looks for a library named like the model. When the model is read from memory, that lookup gets the model's own bytes back. A texture line placed before any material then crashes the material reader. The game uses no materials from model files. Model import should read only the model itself and must never crash on such input.

At present the memory overload of importModel hands the bytes to ReadFileFromMemory on a shared Assimp::Importer. The file-path overload probably goes through the same overload. The OBJ reader then opens every mtllib it names. If one is missing, it tries a library named like the model, and Assimp's memory I/O answers that request with the model itself. The material reader writes through a null pointer when a map_Kd line comes before newmtl, so one hostile line kills the process. Since we discard materials anyway, the cleanest fix is to stop the importer from opening any other file. I plan a custom IOSystem that serves our span under the single name "model." + formatHint and returns nullptr for everything else. I will call ReadFile with that name. Trying to strip mtllib lines from the text would be fragile.

There is a lifetime catch. The importer deletes a handler it owns when a new one replaces it, but not when it is reset to the default. So I keep the handler on the stack and call SetIOHandler(nullptr) before it goes out of scope. Tests should check three cases. First, a model on disk next to a hostile library.mtl and model.mtl still yields one mesh. Second, the same bytes imported from memory yield one mesh. Third, a truncated "mtllib l\nmap_Psl" returns an empty result without crashing.